When the shell runs outside a full desktop session, for example under a bare window manager, over a remote display, or in a test run, file and folder icons fall back to Qt's plain built-in pixmaps. This happens even though icon themes such as Adwaita or breeze are installed on the system. Many file types also end up with the generic style file icon where the theme has a suitable generic MIME icon. Icons should come from the installed theme whether or not a desktop session is present, and a type's generic icon should be used before the style fallback.

Today the icon lookup rests on `QIcon::fromTheme`. `ensureIconTheme` only tests for a "folder" icon. If that is missing, it walks `QIcon::themeSearchPaths()` looking for Adwaita, breeze, Tango or gnome directories. Without a desktop platform theme, Qt's search paths probably cover only its own resources and not the XDG icon folders, so that loop may never find an installed theme. I also cannot see anything in this file that reliably calls `ensureIconTheme` before the first icon is requested; where it is called today still needs a look. So I want `FileTypes::icon` to run it exactly once through a function-local static initialiser. That is cheap, it is thread-safe by language rules, and it does not depend on caller order.

Inside `ensureIconTheme` I extend the search paths the way a desktop session would. The additions are `~/.icons`, every `icons` directory found by `QStandardPaths::locateAll` in `GenericDataLocation`, and `/usr/share/icons` as a last resort. I add each one only if it exists and is not already listed, so a real desktop setup is left alone and nothing is duplicated. The existing paths keep their priority because I append rather than prepend. The theme-probing loop then uses this extended list, so an installed Adwaita or breeze is actually found.

The generic-icon handling has a timing bug. `fromMime` currently decides at store time: if the theme lacks `mime.iconName()` but has `mime.genericIconName()`, it overwrites `iconName`. Types are often created before any theme is set, when `hasThemeIcon` returns false for both names, so the specific name is kept. Later the theme appears but the decision is already frozen. I would rather keep both names on the `FileType` and decide when the icon is built. That means adding a `genericIconName` field to the struct, filling it from the MIME type, and leaving it empty for the `special` entries. Then `themeIcon` gains an optional generic name that it tries between the specific name and the style fallback. The `Open` variant and the fallback pixmaps for folders and files stay as they are.

An alternative would be to keep the substitution in `fromMime` and force `ensureIconTheme` first. That still bakes a theme-dependent choice into cached data. Resolving at icon time only risks the `m_icons` cache holding stale entries if the theme changed later, and that was already true before.

Edge cases: a generic name that is empty skips the extra lookup. A `/usr/share/icons` that is already reported by `locateAll` is not added twice because of the contains check. Systems with no themes at all still end with the style icons, exactly as before. Setting the search paths also happens when "folder" already resolves, which is harmless, since only missing existing directories are appended.

For tests, the browsing fixture should assert that after filling the model, `QIcon::hasThemeIcon("folder")` is true, not just that the decoration is non-null. The non-null check would pass with the style fallback too. That assertion pins down that the theme is located without a desktop session, assuming the test machine has a theme installed.